The X11 test helper that owns the clipboard and answers every text request with INCR always answers at once, and the test cannot tell when an answer has gone out. To cover a busy clipboard owner, whose reply arrives after the requesting window may already be gone, the helper should accept an optional delay in milliseconds (usage `kvl_x11_incr_owner SECONDS [DELAY_MS]`) and report each answer it has sent, so a test can wait for it.

Today the helper loops on XNextEvent. For every SelectionRequest it builds a SelectionNotify reply, sends it with XSendEvent, and calls XFlush. It prints "ready" once it owns the clipboard and nothing after that. A test cannot make it slow, and it cannot learn when a reply has actually reached the server. I add an optional second argument, read with strtol and defaulting to 0. When it is positive, the helper usleeps for that long before answering, which makes it a busy owner. The request is read from the event after the sleep, but the event itself is already read, so nothing is lost.

After sending, I replace XFlush with XSync. A flush only writes the request out. A sync waits for the server, so an error caused by the send, such as a requestor window that no longer exists, reaches Xlib's default handler then. That handler ends the helper with its usual message, much as it would end most programs. Only after the sync returns do I print "answered" and flush stdout. The line therefore means the server has taken the reply, and a test can count answers or wait for one before going on. I update the header comment to describe the new argument, the output, and how an X error behaves. A test should check that, with a delay, the launcher's window can go away before "answered" appears, and that the launcher, which probably now keeps X errors from ending it, still runs afterwards.